Page screen requests for full screen or theatre mode arrive as a bare int, so any integer compiles and nothing ties the value to the page's window-feature kinds. The screen-request entry point should take that window-feature kind as a proper type, matching how the page reports it. Then a wrong value is caught when building, not at runtime.

Right now BrowserExtras::pageScreenRequest takes an int kind. The body compares it against WindowFeature::TheaterMode to choose between ScreenMode::Theater and ScreenMode::FullScreen, and the header comment speaks of kind 0 and kind 3. The page side is moving to typed values: cBrowser::WindowFeatureChange is emitted with a WindowFeature, and frmBrowser::web1_WindowFeatureChange now takes one. Keeping the int here would leave one untyped hop in the chain and need a cast at the call site. So I change the parameter to WindowFeature and include pagecontrol/PageTypes.h in the header, since the parameter now needs the type declared there. A forward declaration would probably not do if WindowFeature is an enum without a fixed underlying type.

The body already compares against WindowFeature::TheaterMode, so its logic stays as it is. Callers that still pass a plain int will now fail to compile and need a look. The "kind 0 / kind 3" comment could name the enumerators instead. A test should check that a page's full-screen request still arrives as WindowFeature::FullScreen, and that a theatre request selects ScreenMode::Theater.